The entry list pane in the journal browser is an empty shell. Opening a journal shows no entries. Clicking a column heading does nothing. The In Folder column cannot be shown or hidden. Selecting a row never fills the preview, and there is no right-click menu. The pane should list the current folder's entries, filtered by the selected topics when the topic pane is open. It needs Date, Comment, optional In Folder and Topics columns, sorting by heading, a preview of the selected entry and the usual entry context menu. Without this, a journal cannot be browsed.

Right now CEntryListView only builds a layout with a bare QTreeView. LoadEntries and ReloadKeepingSelection are empty. SortEntries returns true without sorting anything. ShowInFolderColumn and HideInFolderColumn do nothing. selectedRow gives -1, rowAt gives nullptr and rowCount gives 0. EntryDrag and EntryListModel are empty local classes, so the view has no model behind it. The command handlers, the event filter and HasOneSelected are placeholders as well. I'll give them real bodies separately from the listing code, so the menu and keyboard paths have something to call.

For the listing, I'll use the real EntryListModel and the row loading in EntryRows. I'll build an EntryFilter from the document's current folder. When the topic pane is shown, I'll add the topic pane's selected topic ids. A CppSQLite3Exception from loading goes to m_ui.showError. Any other std::exception just leaves the list empty. The model's display format is a callback. A failure inside a cell's data call must not pop up a message box, so that callback swallows the database exception and returns a single space. It also returns a space when no journal is open. Whether the topic pane and the preview count as shown comes from optional callbacks, with the widgets' hidden state as the fallback. That keeps the view usable on its own and easy to drive from tests.

Sorting belongs to the model. The sort column, direction and In Folder visibility live in the SharedEntryListSort state rather than per view, so every list agrees and a reload reapplies the last sort. A header click asks that state which direction the clicked column should take. I leave the QHeaderView's own sorting off and only set the indicator, so the indicator always matches the model's order. After a sort I scroll the current row back into view. Column widths are fixed at 150, 200, 80 and 150. When In Folder is hidden, Topics moves to index 2 and takes the 150 width. ApplyColumnLayout recomputes this on every toggle.

Edge cases to handle: LoadEntries clears the rows and the preview before checking whether a journal is open, so closing a journal leaves nothing stale behind. ReloadKeepingSelection restores the old row index only if it is still within the new row count. In the preview, a selection change does nothing when there is no preview or it is hidden. An empty selection clears the preview and m_currentEntryId. Otherwise the view loads the entry text, records the current entry id, and fills the date, comment, topics and entry id. The preview is primed with BrowserMessages::kLargeEntryRtf before the real text is set. The comment and topics go through storedToText.

Beyond the model, the constructor wires the sectionClicked and selectionChanged signals. It installs this view as an event filter on the list and its viewport, for drag and keys. It sets up a PaneContextMenu with Open, Edit Comment, Change Date, Delete, Topics, Print and Show In Folders, and it emits activated on focus. CTopicListView and CFolderListView are being filled in alongside this work. The filter depends on GetSelectedTopicIds, and entry drags depend on the folder tree's drop highlight, so both have to line up.

A test should open a small journal with entries in two folders and check several things. The headings should be Date, Comment, In Folder and Topics, with the four widths. Rows should be ordered oldest first, using the journal's date format. Derived comments should be blank unless ShowFirstLine is on. The folder names and topic text should appear per row. Clicking headers should re-sort, and toggling In Folder should shift the columns. Selecting a row should put that entry's text in the preview.